When the student data check runs more than once in a session, what it reports is wrong. If I upload a student file with flagged students, go back, and upload a corrected file, the check still counts the earlier flagged students. The screen's message box keeps the old messages, and Next does not turn green. Checking a clean file twice also shows its messages twice. Each check should report only on the file it just checked: its own messages, its own count, and a Next colour that matches that file. Otherwise people cannot trust the check after fixing their data.

The current tests pin the faulty behaviour. cleanFileCheckedTwice expects the box to hold the clean file's import line and "Please click next." text twice over. correctedFileStillCountsTheEarlierFlags expects three things after a corrected file of 40 students with 15 classes each is uploaded and checked. The box should show the new import line followed by the whole earlier flawed report. The console should still say "2 students have too many/too little classes", and Next should stay #FFEBB0. So the check's state probably survives from one check to the next. That state is likely the flagged-student count, the text written into the box, and whatever decides the Next colour. Nothing resets it when the user goes back with back2 and checks again.

I want every check to start from nothing. The box gets replaced rather than appended to. The counter starts at zero for each check. The Next colour is decided afresh from that check's result. One alternative is to reset on back2 or on re-upload, but that would miss the case of checking the same file twice without re-uploading. So I would put the reset at the start of the check itself, whatever triggers it. The import line ("N students have been imported…") belongs in the box too. It must come out once per check, not pile up.

There is an edge case in the colour. It must be able to go both ways. Green must not stick once a clean file has passed, and yellow must not stick once a flawed file has been seen. The console line also needs to report the fresh count, so a clean file gives "0 students have too many/too little classes" rather than omitting the count or carrying over the old one.

For the tests, I rename the corrected-file test to eachCheckReportsTheFileItChecked and run a full sequence: flawed, then corrected, then the flawed file again. The first check must mention "ERROR Student_7" and leave Next #FFEBB0. The corrected file must give exactly the import line plus the clean message, a console count of 0, and a green #00AA00 Next. The flawed file again must reproduce the first report exactly and turn Next back to #FFEBB0. cleanFileCheckedTwice should then expect the clean report once. The file's header comment should also mention that each check reports only its own file.